The doc comment for zel_SetVOAAttenuation says the out-of-range code 0xFFFF sent on a calibration miss is the unit's "highest attenuation". That claim about device behaviour is not backed up, and readers may rely on it. The comment should describe only what the call does.

The header comment for zel_SetVOAAttenuation explains that when the active calibration polynomial has no code for the requested db, the unit is still sent 0xFFFF and the call returns 0 with ZEL_ERR_NOT_FOUND. It then adds, in parentheses, that 0xFFFF is the unit's highest attenuation. That is a statement about how the hardware reads the code. Nothing in this header supports it, and it may not hold for every unit or firmware. A caller could treat a NOT_FOUND result as "the channel is now fully attenuated" and skip corrective action.

I am dropping the parenthetical rather than rewording it into some other guess about hardware behaviour. The rest of the sentence still says exactly what the library does: it sends 0xFFFF and returns 0 with ZEL_ERR_NOT_FOUND. The 0..30 dB bounds, the ZEL_ERR_BAD_ARGUMENT case and the status-1 success case stay as they are. This is a comment-only edit, so no test is needed. Any user docs that repeat the "highest attenuation" wording probably need the same trim.